When the game cannot load GHold.dat, the player sees nothing: the message "Fail to load game file:" goes only to stderr, and the game window closes at once. Anyone who started the game from a desktop shortcut just sees it vanish. The failure should be shown on screen in an alert box titled "Read error or file not found", with the message and the file name on separate lines and an Ok button. The box should stay until the player dismisses it. After that, the game window and the program should close, and the exit status should still report the failure.

Today reportLoadFailure only prints "Fail to load game file: %s" to stderr. The program then runs down immediately, and gameDataMissing is the only lasting trace of the failure. The comments beside it, in the header and in main, all call this a stopgap until the toolkit has a dialog. The msgbox widget now exists, so I can build the box with dialogCreate and dialogAddLine: a blank line, the text line, a blank, the file name, a blank, then DIALOG_OK. dialogShow takes ownership of the box and gets the title. I set alert on the returned Dialog so it pulses. If dialogCreate fails I return quietly. A plain stderr line looks tempting as a fallback, but the dialog is now the way the player is told. The dialog frees itself on dismissal, and the game window should close behind it. I still need to confirm that the game window's close path waits for the dialog rather than tearing down straight away. The exit status stays as it is, and I'll reword the comments in the header and main to match.

This changes behaviour the existing level-flow test relies on. After a failed start the desktop now holds two windows, not one. Passing time must leave both in place. Enter dismisses the box, leaving one window, and the next pass ends the session with no windows left.

In the dialog test file I'll add a test that opens a GameSession with no data. It should check that windows[1] is a Dialog with the right title, alert set to 1, and exactly six lines of the expected kinds, with the two text labels. After one pass of 10 for the pulse to settle, I'll compare the frame crop against a golden image. Then I'll click Ok with the mouse, using the button's rect offset by the window position. One pass should leave one window; the next should end the session with gameDataMissing still 1. That covers mouse dismissal as well as the keyboard path in the other test.